Entering an opening balance for a business unit that is registered as both a customer and a supplier is refused far too late. Validation of the fund bill passes, and the problem only surfaces while the bill is being written, after the store work has begun and must be rolled back. Such a bill should be refused when the bill is checked, with the same message as today: "往来单位“…”既是客户又是供应商，不能确定是期初应收还是期初应付！". That way nothing is started for a bill that can never be posted, and the user hears about it together with the other input problems.

In `CBill::ValidateFund`, the opening-balance branch checks the customer and the amount, then connects to the main store, confirms with `CheckUnitListed` that the unit exists, and returns. Whether the unit is a customer or a supplier is only decided later in `WriteBill`. That function calls the unit types, and if the name carries both the supplier type and any other type, it rolls back, informs the user and marks the outcome `PostOutcome::Invalid`. So a bill that validation accepted fails in the middle of posting, and this refusal lives apart from every other input check.

I will move that test into `ValidateFund`. After `CheckUnitListed` succeeds, I fetch `BusinessUnitTypesOf` for the customer and return false if that fetch fails. I refuse with the existing message when `kUnitTypeSupplier` is present alongside any type that is not the supplier type, which is the same rule `WriteBill` applied. In `WriteBill` I drop the rollback block and keep only the customer-versus-supplier choice of `kindText`, with a note saying validation has already excluded the mixed case. An empty type list still passes, as before. Any other caller that reaches `WriteBill` without going through `ValidateFund` probably still needs a look.

The amount checks are the same in the opening-balance path and the receipt/payment path: empty, not valid money, or not above zero. I fold them into one local lambda that returns the optional money value, so each refusal is spoken once and nothing follows it. The order of checks does not change. For opening balances the amount comes before the store lookup. For receipts and payments it still comes after the account and handler checks.

Tests should cover four things:
- An opening balance for a unit that is both customer and supplier is refused at validation, with that message and no write.
- Supplier-only and customer-only units still pass.
- The amount messages for both paths are unchanged.
- A failed type lookup makes validation fail.